Writing through the atomic file's device is slow when a writer sends many small pieces, because every piece goes straight to the disk with its own system call. I want writes buffered in memory and sent to the disk in larger chunks. Every disk write must still be checked, and the first failure must still make later writes and commit() fail. Callers that write through the device and then let another reader open the temporary file by name need a way to push buffered bytes out first. Without it, that reader sees a truncated file.

Today AtomicFile::Device is unbuffered. Each writeData call first checks the sticky m_failure and the descriptor. It then applies the g_writeLimit test hook and loops over write(2) until the whole chunk is out. EINTR is retried. A zero-byte write counts as ENOSPC, and any other error is stored in m_failure. This is correct, but a caller that writes line by line pays one system call per line. commit() checks failure() before fsync, rename and the folder sync.

I want the device to keep its own buffer, reserved up front and up to 64 KiB. I'm choosing this over leaning on some outside buffering layer because the point of this class is that every byte reaching the disk goes through our checked write loop, with the errno recorded. Another layer could swallow a short write or report it too late. So the existing loop becomes a private writeOut that returns true or false instead of a byte count. writeData appends to the buffer when the data fits. Otherwise it flushes the buffer and writes the new chunk directly, so a large write never gets copied into the buffer first. The public flushBuffer writes out whatever is held and then clears it. It returns false at once if a failure is already recorded or the descriptor is closed.

The main behavioural shift is when errors show up. A small write now "succeeds" into memory, and an ENOSPC or the g_writeLimit hook only fires when the buffer is written out. So commit() must flush before the fsync and treat a failed flush as a write failure. Because flushBuffer can return false with failure() still zero (the fd < 0 case), I'll fall back to EIO in the error message. The header comment changes to say a failing disk write fails the next write and commit(). Abandoning the file without committing simply drops the buffer, which is fine because the temporary file is not kept then. While I'm in closeFd, I'll capture errno into a local right after ::close. That way the failure code and the return value are computed from one saved value, not from repeated reads of the global.

Writers that mix the device with opening temporaryPath() by name now need an explicit step, so AtomicFile gains flush(). It fails with the "file not open" message when there is no device. It reports a write failure with the same errno fallback. IniFile::update copies the old file's contents in with file.write and then hands the path to QSettings. It must call flush() after the copy, or QSettings reads a partly written file. Other callers of temporaryPath() probably need the same look.

Tests should pin down several things. Many small writes under a write limit succeed individually, but commit() fails with ENOSPC. A write larger than the buffer goes out immediately and still respects the limit. After flush(), the temporary file holds everything written so far. Once a failure is recorded, both later writes and commit() fail. IniFile::update still preserves the existing contents.